The test of report refusals without an output file is wordier than it needs to be. It checks each refusal against a hand-kept table of item, message and title triples. The three refusals should be checked more directly as one ordered sequence of messages, so that the test is shorter and easier to read while still covering the same behaviour.

Right now the test builds a vector of triples: an item name, the expected text, and the dialog title "Ravo" or "VIEW OUTPUT". After each trigger it compares platform.Last() against title plus ": " plus text. That is a lot of scaffolding for three refusals. It also checks each message alone, so it would not catch an extra or missing message between triggers. The other test files are being simplified in the same direction.

I'll trigger mnuPrintCS, mnuStartPrint and mnuVOut in a plain loop. Then I'll compare platform.MessageTexts() to the full ordered list of the three texts, which pins the count and the order as well. This drops the per-item titles, so I'll keep a single check of Last() against "VIEW OUTPUT: Please save output file". That still proves the view item's distinct title reaches the user. I still need to confirm that MessageTexts exists on the test platform and returns a QStringList. The rest of the worked example after choosing main.out stays unchanged.